The console's command-line mode carries its exit code as a plain int, and the codes and the rule for folding in a log-write failure live inside the command-line mode's own header. Watches (and the new fleet watch) need to share the same exit codes. The exit statuses should be one common, typed set that every command-line path uses, while the process returns the same numeric status as before.

Today main includes console/commandlinemode.h only to reach CommandLineMode::PortFailed and CommandLineMode::withWriteFailure. It keeps the result in an int, which is seeded with PortFailed so that a thrown std::runtime_error still ends with a port failure. It returns either that int or the write-failure form, depending on whether closeLog succeeds. runStatusWatch and runCommandLineMode both return ints into that variable. With status watches and fleet watching growing alongside the send path, the codes should not belong to one mode. I am moving them into console/exitcode.h as an ExitCode enum with a free withWriteFailure and an exitStatus that turns a code into the int main returns.

I am leaving the two runners returning int for now, so main wraps the result of the ternary in ExitCode(...). They may be switched to ExitCode later, but that needs a look. The exit path must keep its behaviour: the port failure when a runtime error is caught, and the write-failure folding when closing the log fails. A test should confirm that exitStatus(withWriteFailure(x)) gives the same numbers that the CommandLineMode versions gave for each code. Any other callers of CommandLineMode's constants probably need to move to the new header as well.